Batch runs of a million lines spend most of their time turning each result into fixed-point text. A faster formatting route for the calculator's double results is wanted, and its output must match the existing FormatFixed text exactly. The fuzz target should check that the two agree.

The fuzz target for FormatFixed decodes a long double x, a width and a decimal count. It then checks the padded text's shape. AppendFixed is a new integer path for doubles below 10 in magnitude with at most 17 decimals. It has to reproduce both x87 roundings: |x|·10^17 rounded to a 64-bit significand, then to an integer, then rounded again to the wanted decimals. Any mistake there is a silent text difference, so the fuzzer needs to compare the two routes directly.

I narrow x to double and append into an empty string. Then I require the result to equal FormatFixed(narrowed, 0, decimals). Width 0 matches the padding AppendFixed does, which is none. Values of 10 or more, infinities, NaNs and out-of-range decimals fall back to FormatFixed itself, so they agree trivially. The interesting inputs are probably subnormals, values near 10, and ties in either rounding. The fuzzer reaches those, and a few unit tests pinning known ties would probably help too.